Our tests keep private copies of small helpers. The network-namespace test for the netutil code has its own function for running a program quietly (no shell, all output thrown away, exit status back), and several tests build their own regular-expression full matches. Other tests that need to set up namespaces or check output shapes would have to copy that code again. I want these helpers to live once in the shared test utility library and the existing tests to use them. What the tests check and how they behave must stay exactly as they are today.

Right now the namespace test file declares `extern char** environ` and defines a file-local `run` that builds an argv from a vector of strings and calls `posix_spawnp` with stdin, stdout and stderr opened on /dev/null. It returns the exit code when the child exits normally and -1 when the spawn fails, when `waitpid` does not return that pid, or when the child does not exit normally. `NamespaceTest` uses it everywhere. `SetUp` skips the test when `ip netns add` fails. `SetUp` and `Route` assert that each `ip -n` step returns 0. `TearDown` expects the delete to succeed. Nothing in `run` is tied to this test, so nothing requires it to live in this file.

I'm moving it into the shared testutil code under a namespace-oriented header and calling it `testutil::RunQuiet`. A name that says the output is discarded reads better at call sites than a bare `run`. The `environ` declaration goes along with the spawn code, so this file no longer needs it. The same cleanup is happening for regex matching: the crash-log and logger tests stop including `<regex>` and call a new `testutil::FullMatch(text, pattern)`, which takes the pattern as a string and must be an ECMAScript full match. That keeps the patterns those tests already use valid. I'm keeping the helper a plain free function rather than folding it into `NamespaceTest`, because a future namespace test in another directory would need it without that fixture.

The contract has to carry over unchanged. There is no shell, so arguments are never re-split. Output must stay silenced so `ip` errors don't clutter test logs. Every failure path must return -1, which `SetUp` depends on when it checks for a nonzero result before skipping. The parameter should stay a const reference to a vector of strings, so the braced calls like `{"ip", "netns", "del", ns_}` still compile. This file may still include spawn and wait headers it no longer uses; I'll check and trim them if nothing else in it needs them. The build files also need a look, so the shared source is compiled into the test utility target and this test links against it.

This is behavior-preserving, so the main test is the existing `NamespaceTest` cases: they should still create, configure and delete the namespace, or skip cleanly where namespaces are unavailable. If the shared library gets its own tests, they should fix the key cases. `true` should give 0, `false` should give 1, and a program that doesn't exist should give -1. For `FullMatch`, a partial match must not count as a match.